Access files can only be read table by table today: the type of a column is taken straight from libmdb's code and turned into an ADO type. There is no means to run Jet SQL against a file, including saved queries, their PARAMETERS declarations and expression columns. Statements and saved queries should run, and their columns and parameters should be described to ADO with the types Access would give them. A column whose type depends on the row, such as an IIf with mixed branches, should be reported as a variant.

At present the header offers JetAdoType(int mdbType), which maps a libmdb column code directly to a DataTypeEnum. Unknown codes fall back to adVarWChar, and kMdbComplex becomes adInteger. That is enough for reading a stored table. A query engine also has to type things that have no mdb code: parameters declared in a PARAMETERS clause, computed expressions, and parameters nobody declared. Some of those have no fixed type at all. I cannot describe them with an mdb code, and an ADO enum alone is the wrong level to work at, because the translator and the engine need to reason about Jet's own categories, such as numeric versus text, when they pick SQLite column affinities.

So I am adding a Jet-level type enum that has Value and Null alongside the concrete types. JetTypeOfMdb converts stored codes into it. The old JetAdoType(int) becomes a wrapper that goes through the new type, so existing callers keep their results. I need to check that Decimal still maps to adNumeric and that the default still ends up as adVarWChar through Text. Value and Null map to adVariant. I am also adding parsing and printing of PARAMETERS type words. The first word listed for each type is the one Access writes, and parsing accepts DDL synonyms like YesNo and Integer. Small JetField and JetParameter records plus JetColumnInfos give the engine a single place to build ColumnInfo, with size counting characters for text.

Tests should pin down that every mdb code yields the same ADO type as before. JetTypeText and JetTypeFromText should round-trip for every type, and matching words probably needs to ignore case, which I still need to confirm. An unknown word should give Value. IsJetNumeric should include Boolean while IsJetText includes Guid.